The Aozora reader today hands the typesetter plain text with internal marks woven in. Body and colophon are each converted through the book's brace notation and then typeset, and the corpus tests rebuild that same path by hand. The reader is moving to give the typesetter a structured book instead: paragraphs, each with a heading level, layout and inline runs. The corpus tests need to follow that path. They should still show that every ruby and emphasis group is set, that Aozora notation is set and never printed, and that each page break starts a new page.

In this test file, `setAsTheRun` does the run's work by hand. It calls `readAozora(text)`, flattens the result with `aozoraText`, runs `convertNotation` over the body and the colophon separately, and passes both with their layouts to `typesetDocument`. It then joins the two converted strings with a newline into `converted`. `braceGroups` counts brace groups in that joined text with its own loop. It splits on `\n`, skips level-1 headings in publish mode, and walks each `{` with a `BraceScanner`, counting it only when `pipeFor` finds a pipe and then jumping past the closing brace. The page-break check in `AozoraNotationIsSetNotPrinted` walks `novel.aozora.body` as `AozoraLine`s. It skips empty text, strips heading marks with `parseHeading`, and uses `visibleText` from displaytext.h to get what should open the page.

None of that fits once `readAozora` takes the settings and returns a document of `Paragraph`s. `aozoraText`, the intermediate converted strings and `AozoraLine` are not part of that route. The run in the manuscript code now calls `typesetBook` on the document and builds the kept text with `setTextOf`. The test should do exactly the same, so that it checks the real path and not a copy of the old one. `converted` therefore becomes `setTextOf(n.aozora.document, layout.settings)`. That function writes ruby and emphasis in brace form, leaves spans and the foot out, and in publish mode drops level-1 paragraphs and writes deeper headings with their `#` marks. So `braceGroups(converted, publish)` still sees the same shape of text it saw before.

For counting groups, I could keep the hand-written brace scan, but that would be a second reader of the notation that could drift from the first. Instead I split with `splitLines` and read each line with `readNotation(line, Settings{})`, counting every top-level inline that is not `kText`. That way the count is whatever the book's own notation reader calls a group. I still need to confirm that nothing but ruby and emphasis can come back at top level from brace text. `setTextOf` writes no span marks, so spans probably cannot appear, but a span or foot there would inflate the count. The heading skip in publish mode stays as it is.

In the page-break check, `isEmpty(body[k])` replaces the empty-text test. The expected opening text comes from `plainText(body[k].inlines)`. A paragraph's inlines already hold a heading's text without its marks, so the `parseHeading` step goes away. One difference from `visibleText` matters here. The set page text probably shows the long dash as U+2500, while the paragraph text still holds U+2014 or U+2015. So I map both of those to U+2500 before comparing with `starts_with`. If some other character is normalised on the page, this comparison will catch it, and I would extend the mapping.

The include of displaytext.h goes, and manuscript.h comes in for `setTextOf`. The `SetNovel` comment should now say the book's notation is read alongside the Aozora notation, not converted afterwards. The `braceGroups` comment should say it counts ruby and emphasis groups. Other uses of `n.aozora` in the file probably need checking for fields of the old `AozoraBook`.

The tests should keep pinning the same three things across the whole corpus. The number of groups in the set text must equal what the typeset book sets. No Aozora notation may leak onto a page. Every paragraph marked `PageBreak::kPage` must have its first non-empty paragraph's text at the start of some page.